Two table literals in the particle-effects tests are not aligned the way the project's formatter lays them out. One is the per-kind particle counts in the kind-and-size test, and one is the speed-factor cases list. A formatting check or a later formatter run will keep flagging or rewriting these lines. I want the file to match the formatter's output exactly, with no change to what the tests check.

In EachKindAndSizePutsItsParticlesInTheChosenSystem, the counts table has extra padding after the third column entry, {1, 1, 1}, on both rows. That is more space than the column alignment needs. In TheSpeedFactorKeepsEffectsAsLongInSeconds, the first row of cases has one space too few after {false, 60, 30, 1.0f}. Its third column then does not line up with the second row, where {true, 90, 90, 1.0f / 3} is the wider entry. These lines are probably left over from a hand edit or an older formatter configuration. The fix is to adjust only the spacing between initializers to what the formatter produces.

I won't touch any values, element order or array sizes. The counts stay as a 12-by-3 table and the cases list keeps its seven entries. The loops, sizes and factors stay the same too. Pure whitespace shifts cannot change test behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run on the file should report no further differences. Other files in the same change may have similar whitespace fixes, but I'd need to look at them separately.